Talking to the device's file service is slow because every request waits for its answer before the next one goes out. A listing asks for each entry's details one round trip at a time, and a large file read fetches one block per round trip. I want several requests kept in flight on the connection at once. Replies must still match the requests they answer, in order, and a status error on one request must not be blamed on the others. A large read must still fill the caller's buffer exactly, even when the device returns a short block partway through.

Today each exchange is one request followed by its reply. afc_send_packet sends the header and the payload as two separate writes. listDirectory calls fileInfo once per entry, so each entry costs a full round trip. The file read probably also asks for one block and waits before asking for the next. The device answers a connection's requests in the order it receives them. That lets me send up to a window of requests, then read replies in the same order, topping the window up after each reply. I add afc_request_many for this. It returns each reply with its payload, operation and status rather than raising on a status, so a failed entry stays tied to its own request.

Reads need more care. The device reads from the file's current position, not from an offset carried in the request. So if one block comes back short, the next reply's data continues from where the short one stopped. Each reply therefore has to be copied in at a running cursor, not at the offset its request assumed. Whatever a short reply left out has to be asked for again at the end. The last block must be sized to what remains of the buffer.

I'll pin both cases in the tests. The first test sends three RemovePath requests with a window of 2. The replies are a data reply, status 7, then status 0, and they must come back in that order with each status kept on its own reply. Each outgoing packet must be a 43-byte unit with the right operation and path. The second test reads a 150000-byte buffer. It checks that a 30000-byte short reply is followed by the next reply's bytes at the cursor. It also checks that the lengths asked for are 65536, 65536, 18928, and finally 35536 for the missing part.